On a desktop, an alert shown over a screen ignores the keyboard the way a dialog should not. Esc should choose its cancel action (or its only action), and Return, Enter and Space should choose its default action. While an alert is up, Esc must not pop the screen beneath it.

Today Window::eventFilter looks at every KeyPress aimed at a widget of this window. If it is a back key and goBack() succeeds, it swallows the event. Nothing checks whether an alert is on top. So Esc behind an alert navigates the stack underneath, and Return or Space does nothing useful. I'll take the top entry of layers(). If ViewController::of(top) is an AlertController, I hand the key to its keyPressed(). If that chooses an action, or the key is a back key at all, I consume the event, so going back never reaches past the alert. Other keys fall through with false and are not consumed. The new AlertController methods defaultAction, escapeAction and keyPressed do the choosing.

An edge case: two enabled Default actions, as in a sheet, mean Return chooses nothing and the alert stays. Esc on a sheet picks its cancel action. A test should cover each key against pair, single and sheet alerts. It should check that the navigation top stays the same and that an unrelated key leaves the alert up.